Callers that need a case value's text form without HTML escaping have no shared way to get it. Only the escaping conversion exists. They need the same rules everywhere: null as empty, numbers as written, booleans as "True"/"False", lists and maps as JSON. That way plain and escaped output always agree.

Today `esc(const Json&)` does two jobs at once. It turns a value into text and escapes that text. Null gives "", a string passes through, a float goes through `float_text`, a boolean becomes "True" or "False", and anything else is `dump()`ed. Each branch calls `esc` itself, except the null and boolean ones, whose results need no escaping. Code that wants the same text unescaped, for example to compare or to use as a key, would have to copy these rules and risk drifting from them.

I will lift the conversion into a separate `plain_text(const Json&)` that holds exactly those branches with no escaping. Then `esc(const Json&)` becomes `esc(plain_text(v))`. Escaping output stays the same because every other branch still ends up escaped once, and escaping leaves "", "True" and "False" as they are. I also declare `plain_text` in the header with its rules spelled out. A test should check each kind: null gives "", an integer gives "5", a float gives "2.5", booleans give "True" and "False", arrays and objects give their JSON text, and a string with markup comes back raw from `plain_text` but escaped from `esc`.